With automatic Y range, the plot's vertical extent comes out wrong whenever computed (math) channels are shown. Their values are now in the right axis' unit rather than raw counts, yet the range treats them as counts. The automatic range should fit every shown channel, inputs and computed alike, on the same scale.

In `PlotNavigator::finishRedraw`, the `YRange::Automatic` case asks `decimateColumns` for one `ValueExtent` over everything in `m_shownChannels`. That worked while computed channels held counts. Now `MathChannels` converts its inputs through a `CountUnit` before evaluating formulas, so computed values come out in the right axis' unit. The automatic range, which is in counts, folds those values in unconverted, and the axis lands in the wrong place. I will restrict the `decimateColumns` call to the input channels by masking `m_shownChannels` with the low `Sample::channelCount` bits. Then I walk the computed channels' points in `m_scratch` and turn each value back into counts with `fromShownUnits`, passing a degenerate range. I merge the result into the extent by hand, keeping the `extent.any` handling so an empty input extent does not pin the minimum to zero.

I skip hidden channels and NaN points. I am relying on `m_scratch` still holding the computed channels' points after the masked call. I probably need to check that `decimateColumns` fills every column regardless of the mask. The existing margin logic then applies unchanged. A test should show a computed channel in volts with no inputs shown, and with inputs shown, and confirm the automatic range covers the computed values converted to counts.